Saving a file through the whole-file replace is not durable today. The new bytes sit in the system cache when the temporary file is renamed over the old one, and the rename itself is not written through. A crash or power loss at the wrong moment can therefore leave an empty file where the old one was.

A save that is killed part-way also leaves its "<name>.tmp" file behind, and these pile up. The wanted outcome has three parts. A crash leaves the old file or the new one, never an empty one. Callers can clear leftover temporaries in a folder with RemoveStrayTemporaries, which returns how many it removed. Temporaries that a live save, in this process or another, is still writing are left alone.

Today WriteReplacing builds path + ".tmp", calls writeFile, and on success calls Move(temporaryPath, path, 1). On either failure it removes the temporary and returns NotWritten or NotReplaced. Nothing makes the data reach the disk before the rename. Windows may commit the rename's metadata ahead of the file's data, so after a crash the name can point at a zero-length file while the old one is already gone. The rename is also not written through, so even a successful return does not mean the new name is on disk.

The fix has two steps. First, flush the temporary file's contents before renaming it. Second, rename with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The flush is awkward because writeFile owns and closes its own handle. I open the file again with GENERIC_WRITE and permissive sharing, then call FlushFileBuffers on that handle. This works because the cache is per file, not per handle. If the flush fails, the save should count as NotWritten, with the temporary removed and the old file untouched, because the bytes were never durably written. The header comment for NotWritten has to be widened to say so.

For clearing strays, I want a mark that disappears by itself when the writer process dies. A lock file would outlive a killed save, which is exactly the case I'm cleaning up after. A named mutex in the Local\ namespace does disappear with the process, so I create one for the length of the save. Its name is an MD5 of the normalized full path of the temporary file. Another process may refer to the same file through a different working folder or form of the path, and hashing the normalized full path avoids that mismatch and keeps the name within what a mutex name may hold. Checking whether a save is running is then just OpenMutexW. If CreateMutexW fails, the save still goes ahead: while the file is open, the writer's unshared handle blocks the cleaner anyway.

The gap that matters is after writeFile closes its handle but before the rename. The mark covers that gap, because I create it before the temporary file exists and keep it until WriteReplacing returns. On the cleaner side there is a race: a save could start between my check and my delete. To close it, I first open the file with DELETE access and no sharing, so no writer can open it. Only then do I check the mark, and I delete through the handle by setting FILE_DISPOSITION_INFO. If the open fails, the file is in use and is skipped. Every entry ending ".tmp" gets opened, with no check that it is a regular file. I expect OpenFile on a folder to fail without backup semantics, but I need to confirm that.

To let a test watch the order of operations, I split the flush and the move into a ReplaceCalls pair of std::functions and add a detail overload of WriteReplacing that takes them. The public WriteReplacing passes SystemReplaceCalls. The header also needs Types.h for uint32 and int32. The screenshot writer probably wants to call RemoveStrayTemporaries on its folder from its worker thread, and how it does that needs a look.

The tests should pin down the following. The flush happens while the temporary holds the new bytes, before a move that uses exactly the two flags. A failing flush returns NotWritten, leaves the old contents, and removes the temporary. The stray sweep removes abandoned .tmp files. It spares a folder named *.tmp, a non-.tmp file, a .tmp held open without sharing, and a save's own temporary after its writer has closed it but before the rename.